The COM port map code and its tests don't follow the project's formatting conventions. The test file includes its own header after the system and standard headers, not first. The access specifier in the test fixture sits flush with the class, not indented. Several statements run past the column limit, and one if/else is crammed onto a single line. The implementation file has the same long lines, a misplaced system include and one-line function bodies. I'd like both files brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the map test includes platform/ComPortMap.h after gtest, the POSIX headers and the standard library headers. In its .cpp counterpart, sys/stat.h sits in among the C++ standard headers instead of beside dirent.h and unistd.h. The fixture's protected: is written at column zero. Some lines are too long and need wrapping. In the test these are the product-file write in the fake-device helper and the user-edited-file fixture string. In the implementation they are the COM number validation in parse, the trailing-whitespace trim, the by-id loop in scan, the ttyS type-0 skip and the remove_if lambda in addMapping. The free functions listPorts and devicePathFor are written with their bodies on one line.

I'm going to reformat only as the formatter would. Each file's own header goes first, separated by a blank line. System headers are grouped together, then standard headers. Access specifiers get a two-space indent. Long conditions break before their single-statement body, and the if/else expands onto separate lines. Function bodies go onto their own lines. I could rework the long conditions into helpers or restructure the string literal, but that would mix logic edits into a pure formatting pass, so every token stays the same and only whitespace and include order move.

The edge to watch is include order. Moving ComPortMap.h to the top of the test is a small check that the header is self-contained, and it should compile as it is. Moving sys/stat.h next to the other POSIX headers doesn't change what is declared. Breaking the fixture string still leaves a single string literal, so the file contents the test writes stay byte-for-byte the same. No new test is needed. The existing map tests should pass unchanged, and that is the check that nothing semantic moved. Other files in the tree probably need the same pass, which is worth a look.